For right-anchored HUD rows, the text width is worked out every frame with a loop that checks each byte against the glyph range. I want that measurement made a plain per-byte sum that can be tested on its own. Bytes without a glyph should still count as zero width, so right-aligned text keeps its correct position.

Today rowOrigin measures the line only for kTopRight and kBottomRight. It walks line_ until the terminating zero, subtracts platform::kFirstGlyph from each byte and adds advances_[code] only when the code is within kGlyphCount. That loop makes two checks per byte: one for the end of the string and one for the glyph range. It also sits inside a member function, so a test cannot reach it without a plugin and a GL context. I will make advances_ a 256-entry table indexed directly by the byte. Every byte without a glyph keeps the zero from the initializer, which removes the range test. A free function then takes the string's length first and sums up to that length, still testing the index against it on each byte. Right anchors call it, and every other anchor uses a width of 0, as before.

For this to work, measureGlyphAdvances has to write at kFirstGlyph + i instead of i. That probably relies on kFirstGlyph + kGlyphCount fitting within 256, which I still need to check. Bytes above 127 have to be read as unsigned so they do not index with a negative value. A test should pin down that an empty line gives 0, that bytes outside the glyph range add nothing, and that high bytes and mixed strings sum their table entries correctly.